Converting a plain zip into a self-extractor over a target file that already exists, and is larger than the result, needs test coverage. The old file must be replaced completely. The result should be exactly the stub, the SFX header and the archive, with none of the old contents left at the end. It also must not leave stray working files next to it. Without this, a rebuilt self-extractor could carry junk from the previous file.

The existing stream tests cover round trips, detached directories and failure cases that must leave the target alone. None of them covers the success path when the target already exists. That is where a writer that opens the file without truncating, or that builds a temporary and then fails to swap or clean it up, would go wrong. I plan a test that fills self.exe with 100000 bytes of 'o', which is probably far larger than a stub plus a one-file archive. It then runs TWrightSFX::Convert with HowToDelete set to htdFinal and the stub from useStub. What htdFinal does to the source still needs a look, but the test runs with that setting.

I won't hardcode a byte count. The test compares the result's size to the sum of the stub size, BuildSFXHeader(sfx).size() and the zip size, so it still holds if the header layout changes. A size match alone could still pass by chance, so I also check that no run of five filler characters survives. Last, I count the regular files in the temp directory and expect exactly 3. That catches a leftover temp or backup file. The synthetic stub helper elsewhere also changes its group-data offset, and that helper feeds this test too.